Every dialog test opens with the same two lines: it builds a prepared sheet and then pulls out a reference to the real sheet inside it. A test should get a usable, prepared property sheet in one line, named `sheet`, and still be able to reach the test configuration, such as its root folder, directly from that object.

Today `PreparedSheet` is a holder struct with two members, a `TestConfig config` and a `CSosiExportPropertySheet sheet`. Its constructor calls `Prepare(sheet, config, settings)`. Every test writes `PreparedSheet prepared(...)` and then `auto& sheet = prepared.sheet;`, and the file-name test reaches the root folder through `prepared.config.Root()`. In the materials tests this file holds, that is pure boilerplate. I want `PreparedSheet` to inherit from both `TestConfig` and `CSosiExportPropertySheet`, with the config base listed first. Bases are built in declaration order, so the configuration exists before the sheet is constructed with `L"SOSI Eksport", nullptr, 0`. The constructor body then calls `Prepare(*this, *this, settings)`. An instance converts to a `CSosiExportPropertySheet&` for helpers such as `OpenMaterialsPage` and `OpenPage`, and it exposes `Root()` directly.

I could have added an implicit conversion operator instead, but then calling members like `SetMaterialModelValues` would still need `.sheet`. Inheritance removes that. Order matters: the old layout also built `config` before `sheet`, and declaring `TestConfig` first keeps that. Destruction runs in reverse, so the sheet is torn down before the config, just as before. The change is to the helper header and a mechanical update of every dialog test file. The existing tests themselves pin the behaviour: they should pass unchanged, and the browsing test should still find its file under `sheet.Root()`.